The batch run writes each day and each provisions purchase as one tab-separated output line. Free text inside those lines can itself contain a tab. That applies to a day's event, the encounter description, and a ware name or price that comes from a data file. When it does, the line splits into extra columns and any script reading the output fails to parse it. Every output line should keep its fixed number of columns, whatever text ends up in a field.

Ausgabezeilen builds a QStringList per record and joins it with a tab. The numbers, the terrain text and the weather fields come from our own tables and are fine. Four fields are different. t.Ereignis, the encounter text from BegegnungText, k.Ware and k.Preis can come from user-editable data files, and nothing stops them from holding a tab. The new test writes a Steppe encounter file whose line is itself tab-separated ("Wolff\t2\t1"). It filters output lines for "\t2× Wolff\t" and checks that every "Tag" line ends in a tab, the empty odds column. Both checks only hold if the columns stay in place.

I'll add a small helper in an anonymous namespace that replaces each tab with a space, and wrap only the free-text fields in it. Replacing with a space keeps the text readable. Escaping would force readers to unescape, and dropping the characters would glue words together. Newlines could break a line too, but the task is about column splits, so I'm leaving them for now; they probably deserve a look later. The numeric fields and Geld::Summe go through unchanged. The test should pin down that every day line has the expected shape, with the encounter in its own column and a trailing empty odds field.